Calling RunMSTNMacro when no MicroStation is attached should raise runtime error 91, "Object variable or With block variable not set". Today the number is a bare literal, and no test checks this case. The macro tests also carry their own Qt-based main. The behaviour should be pinned by a test, and the test file should be a plain gtest file.

RunMSTNMacro first checks MSTNApp and, when it is empty, throws an Error built inline with 91 and the VB text. Nothing tests that path. I'm naming the number in the err constants beside the other runtime numbers and raising it through a shared helper, so later object-variable checks give the same number and text. The check runs before the macro file is written, so nothing lands in TMP. While I'm in RunMSTNMacro, a failed removal inside the catch would replace the key-in's error, so I'm swallowing that one and rethrowing the original.

The test resets MSTNApp, calls RunMSTNMacro, and asserts the number equals err::ObjectNotSet and the description matches exactly. It fails if no error is thrown. The reset could leak into later tests, so I'll check that each one installs its own app. I'm dropping the local main and the QCoreApplication include. The build then has to link a shared gtest main, and whether that provides a Qt application if one is needed still needs a look.